Users send us their product's registry record as they exported it from regedit, and we want to predict the update run from it. Today's Windows writes that export as UTF-16 little-endian with a byte-order mark under the "Windows Registry Editor Version 5.00" header. Our registry text reader only understands narrow REGEDIT4 text, so these files cannot be read at all. We need to accept the wide export and narrow it into the same hive the run itself would see. Plain REGEDIT4 files must still read as before, and malformed wide files must fail with the line at fault.

The registry text reader, `ParseHive`, takes narrow REGEDIT4 text and builds a `Hive`. A user's export from a current Windows starts with the bytes FF FE and has a zero byte after every ASCII or Latin-1 character, under the version 5.00 header. `ParseHive` will not take that, and the run predictor needs exactly that file. So I am adding an export reader beside it. It detects the byte-order mark, narrows the text, and then reads it the way `ParseHive` does. Narrow text with no mark should go through unchanged. That includes a REGEDIT4 file, which I still want to accept.

Narrowing is where the decisions are. Code units up to 255 become the same byte, so a Latin-1 e-acute in a quoted string survives as \xE9. Anything above 255 becomes '?', which is what the 8-bit run would get. The export also stores hex(2) expand strings as UTF-16 bytes, so those have to be narrowed too. The bytes 25,00,00,01,25,00,00,00 should come out as "%?%" plus its NUL. Plain hex binary and dword values must not be touched. Transcoding the whole file up front would not help with hex(2), because its bytes are data inside the text and not characters of it.

Failures need care. A wide file under the old REGEDIT4 header is inconsistent, and I refuse it at line 1. A wide file with an odd number of bytes ends in a cut character and must be refused. Every refusal has to carry a line number of at least 1, because the fuzz target already insists on that. I am updating that fuzz target at the same time. Input starting with FF FE goes to the export reader, and anything else still goes through `ParseHive`. Either way, whatever is accepted must write back through `WriteHive` and read again identically, so I am pulling that check out into a shared helper.

The test should build a wide file from narrow text by adding the mark and a zero byte after each character. It then pins down the string, the hex(2) narrowing with its '?', the dword, and the untouched binary. It also checks that the key is found as "Software\\Wow6432Node\\Key" even though the export writes it in capitals, that the old-header wide file fails at line 1, that the odd-length file fails, and that a narrow REGEDIT4 file still parses.